Stopping a capture can quietly leave the camera streaming. If the camera's running state cannot be read, stop is skipped, and a camera left streaming keeps its bus bandwidth from every other camera on that bus. If the stop call itself fails, nobody is told. Both cases should end with the camera stopped where possible and any failure to stop reported as a warning. There is a second problem: with Format 7, the acquisition thread keeps reading the startup region record for every frame, but that record can be freed by a later open.

Today stopCapture takes acquireLock, calls CvIsCameraRunning into `running`, and calls CvStopCamera only when `running` is nonzero. The status of both calls is discarded. When the query fails, `running` keeps its initial 0, so a camera whose state is unknown is never stopped. I want to stop it whenever the query fails or reports it running. I will keep CvStopCamera's status and warn under "CorvaneImaq:stopCapture" with "Failed to stop the camera: %s" and CvStatusStringA. The warning goes out after the hold is left and deleted, so nothing is reported while the frame lock is held. stopCapture still returns true, because the host has no better use for a failure here than the report.

In AcquisitionThread, `started` points at adaptor->startup.image, and each wanted Format 7 frame reads started->width and started->height. openDevice returns only once the thread takes messages, and the next openDevice frees that record, so those later reads can touch freed memory. Only the two sizes are needed, so I will copy them into locals before the message loop. That is cheaper than copying or owning the whole record, and it keeps the existing rule that a region set after start waits for the next open. When the format is not Format 7 the copies are zero and unused.

Tests should pin down two cases. First, an unplugged camera: stop should produce exactly one "Failed to stop the camera: " report carrying the device-removed status text, alongside the frame-wait failures. Second, the fault sweep: CvStopCamera failing in the stop phase should map to that same report.